The AVM1 runtime lacks several built-in classes that movies expect, including TextFormat, System, SharedObject and the geometry classes. Movies that use them misbehave. SharedObject data should also persist between runs in a folder the user chooses, and be saved when the movie ends.

Today the builtins header declares installers that stop at LoadVars. XML and LoadVars each carry their own private Load and SendAndLoad. The two copies are identical: they strip a "file:///" prefix, refuse other "://" URLs, read the file, set loaded to false, and pass the text (undefined if unreadable) to onData. I'm declaring installers for TextFormat, System, SharedObject and Geom alongside the others and calling them from InstallBuiltins. I'm also moving that loader into shared LoadLocal and SendAndLoadLocal functions, so both classes use one implementation instead of two drifting copies.

SharedObject needs a way to write its data out at the end of a movie. I'm declaring FlushSharedObjects so the script host's destructor can call it before it detaches from the display list. That way data is saved whether or not the movie called flush(). Where the data goes comes from the player's shared-object folder. When no folder is set, nothing should persist, so each run starts fresh.

Tests should pin down four things. XML and LoadVars load must still report an unreadable file as undefined through onData. sendAndLoad with no target object must return false. A SharedObject must survive a second run only when a folder is given. And the new globals must exist after install.